In the menu panel's display detail, the power switch's turn-off note ("Turns back on after 20 seconds unless you keep the change.") appears only on screen. A screen-reader user never hears it. While the note shows, the switch should announce it as its description. Once the note hides, the description should be empty again.

The panel test for the turn-off note checks only that the "powerNote" widget is visible to the panel. It does this for both the reverted and the kept case. A screen reader sitting on the "power" switch gets nothing about the revert timer, so someone who turns a display off is not told it will come back on. Related work gives a Switch a CheckBox role and a toggle action, and puts help text on the switch itself instead of on an unnamed container. I want the note tied to the switch's accessible description the same way, rather than hoping the reader reaches the note label some other way.

The edge case is going stale. The description has to be set when the note appears and cleared when the note hides. The test should pin that down inside the existing noteShown check. Each time it samples visibility, it should query the QAccessibleInterface for the "power" QAbstractButton and compare the Description text to the exact note string when shown, and to an empty QString otherwise. Doing it there covers every step of both the kept and the reverted sequences.